The axis chart panel has no tools of its own. Any chart that wants tools, such as cursors, axis tools or series tools, has to keep its own tools list and host interface. It also has to widen data-source validation by hand so that series sources are accepted. The panel itself ignores series sources when refreshing a series and when a series lets one go. Series groups are not updated when a series is removed or swapped, and tools never hear mouse events.

The panel should own its tools and feed them its mouse events. It should accept and drive series sources and keep groups consistent, so that subclasses and tests do not re-implement this plumbing.

Today TCustomAxisPanel holds the series list, the axes and the custom axes, but nothing for tools. The test chart shows the cost of this. It derives from both the panel and IChartToolsHost, creates its own TChartTools and resets it in its destructor. It also overrides IsValidDataSource so that a TTeeSeriesSource passes. Meanwhile the panel's own IsValidDataSource accepts only another TChartSeries, and never asks the series whether it accepts that source. SeriesSourceRemoved is an empty stub. RefreshSeriesData copies values only from a source series. A series source attached to a series is never told to load.

I want the panel itself to implement IChartToolsHost. It creates the tools in the constructor after the axes exist, and exposes them through Tools(). Destruction order is the delicate part. Axis tools reference axes, so right after Destroying() I call FTools->AxisRemoved(nullptr), which I expect clears every axis link before any axis is freed. Series tools reference series, so the tools list itself must outlive the series loop and be reset only afterwards. A series tool then forgets its series as each series goes. Only then do the custom and standard axes go, in the order the destructor already uses.

Data sources come next. IsValidDataSource should still reject null and S itself. It should accept any TTeeSeriesSource, and accept a source series only when S is non-null and S->AcceptsDataSource agrees. SeriesSourceRemoved unlinks a series source whose Series() is S by setting it to null. It skips a source that is already destroying, because that source closes itself and touching it there would be wrong. RefreshSeriesData keeps the series path and adds the series-source path: LoadData runs only when the source is Active and not already loading, so a re-entrant refresh during loading does nothing.

Groups are also stale today. RemoveSeriesAt deletes from the main list but leaves the series in FSeriesList->Groups(), so I remove it there too. RemoveSeriesAt also cleared the parent through the base-class setter and then called RecalcGetAxis. I switch to the full SetParentChart(nullptr), so the series' marks let go of the chart as well. Because the series is already out of the list at that point, this does not loop back into the panel. ExchangeSeries swaps the main list, but the comment there admits groups were left for later. I capture both series pointers before the swap, and in every group that holds both I exchange their positions. Groups holding only one of them are left alone.

For mouse handling, the panel overrides MouseDown, MouseMove, MouseUp and MouseLeave. Each calls the base class first. The tools then hear the event unless a listener set CancelMouse. Move events are also suppressed at design time and pass mbLeft as a placeholder button. MouseLeave always notifies cteMouseLeave. Once this lands, the test chart drops its own tools, host base and validation override, and keeps only the repaint counter and IsColorUnused.

Tests should pin several things down. Destroying a chart with an axis tool and a series tool must not touch freed axes or series. A series source must be accepted as a data source, and a non-accepted series rejected. Refreshing a series must trigger LoadData only on an active source that is not loading. Removing a series must drop it from its groups. Exchanging two series must reorder a group that contains both. A mouse down with CancelMouse set must not reach the tools.